The probe tool reads an item page the way Snipewell does, but its output no longer fits the site as it is now. Today's pages carry their data in different blocks than the classic page. The probe prints only the final values. It does not say which block each field came from, whether the page was today's or classic, or extra facts such as the tax-inclusive price, early end, cancellation or whether the reader is the winner.

It also always sends the member's cookies, and it has no way to keep the fetched page. I want the probe to explain field by field where each value came from and what it could not find. It should accept an auction id on its own as well as a full address. Sending cookies should be something the user asks for with `--cookies`. The user should also be able to save the page with `--save`, with the member's private details blanked, so that it can become a test fixture.

Right now the probe takes exactly one argument, a URL. It builds a PersistentCookieJar over the cookies.txt file in the data folder every time, fetches the URL and calls readItemPage. It then prints a flat JSON object of the ItemRecord fields plus the missing list. With the item parser now reading today's pages as well as classic ones, that object hides the thing I most need when a page misreads: whether a value came from __NEXT_DATA__, from pageData or from the classic markup. The ItemPage now carries a generation, a per-field list of ReadField entries (name, block, value), leaderKnown, and today-only facts: cancelled, winnerIsViewer, hasWinner and an optional loggedIn. The probe should print all of these.

In toJson I will add a "page" key saying today or classic, and a "fields" array built from page.fields. I will also add a "leader" key. It uses leaderText when the leader is known and shows 不明 when it is not, because an empty SaikougakuShaid and an unknown leader must not look the same. The tax-inclusive price, early end, category path, cancelled, isWinner and hasWinner keys only mean something for today's page, so I add them only then. loggedIn becomes null when the optional is empty rather than a false that would mislead.

Cookies should be opt-in. Reading a page logged in changes what it shows, such as the winner flag and the crumb, and the user should choose that. Without the option I still need a jar for the fetcher, so I point it at a file inside a QTemporaryDir. That way the jar neither reads nor writes the member's real cookies. The QTemporaryDir has to live as long as the jar, so it sits in main beside it.

Saving the page for a fixture means removing what belongs to the member. That is the crumb value, any cookie value that appears in the text, and the member's ID from the yuser setting. For the crumb I use a regex that covers quoted or bare keys named crumb or _crumb, with either `:` or `=`, and keeps the key so the fixture stays readable. Cookie values shorter than 6 characters and IDs shorter than 3 are skipped, so that short common strings do not wreck the page. The ID is matched case-insensitively. I write through QSaveFile so a failed write leaves no half file, return 4 on failure, and record "saved" in the output. Saving happens whatever the parse result, because a page that fails to read is just the one I want to keep.

The argument handling moves to QCommandLineParser, with the help option, `--cookies` and `--save FILE`. Anything other than exactly one positional argument gets the usage line and exit 2. The exit codes for success, not an item, and fetch failure stay 0, 1 and 3. An address that SiteHosts::isItemId accepts once trimmed is turned into hosts.itemPage with an empty server. readItemPage now also takes the hosts, so probe needs the SiteHosts too.

To check it, running the probe on a saved today fixture should give fields with a today block, and a classic one should say classic. The redaction should be pinned down with a page that contains a crumb, a cookie value and the ID, and then checking that none survive while short values are left alone. The parser tests that compare today's and classic readings already cover the values themselves.